A failed check records too little, and the validator's own bookkeeping is weak. When a plug-in faults, only the call and frame are recorded, not the plug-in's stack frames. Environment changes and similar odd but harmless behaviour are either unrecorded or mistaken for failures. A check that never ran because the run hit its time limit looks the same as an ordinary skip. I want every result field to survive the child-to-parent channel exactly, plus frames and warnings in the JSON, JUnit and terminal reports. Warnings must be counted and never mark a test as failed.

At present `check_result` carries the call as a free string such as "Update" and the kind as a `failure_kind`. A check stopped by the run's limit becomes `outcome::skipped` with a special `not_run_kind`. The round-trip test only covers those fields and parses "result skipped" as text. The reports count skips, errors, passes and failures, and place a fault with `place()`, which compares the call string against "Update". Nothing records where in the plug-in a fault happened, and nothing records non-fatal findings such as an Init that adds an environment variable.

The need has two parts. First, the faulting thread's stack walk can name modules, offsets and sometimes function, file and line. Those belong in the result so a developer reading a CI report can find the bug. Second, I want a separate warning channel, a kind, a count and a detail, for behaviour that deserves attention without failing the check. Turning these into failures would make the validator too strict. Dropping them into notes would lose the count and kind.

I am moving the call and kind from strings to enums, `plugin_call` and `fault_kind`. The channel then carries a small closed set, and the reports derive the display name in one place through `call_name` and `kind_name`. String comparisons like `call == "Update"` go away. Not-run becomes its own outcome rather than skipped plus a sentinel kind, so each consumer decides explicitly. The JSON and JUnit summaries still count it among skips, giving "skipped": 2 and skipped="2". The JSON kind field says "not_run", errors say "validator", and a pass has an empty kind and call. The terminal summary line counts not-run among skips and gives the warning total. Parsing the outcome should reject an out-of-range value, so "result 99" yields nothing instead of a made-up outcome.

Edge cases the test has to pin down follow from this. Module names, functions and warning details may contain tabs, spaces, quotes and backslashes, so the awkward fixture gets a module named "p lug\tin.dll" and a detail with a quote and a tab. A frame without function or file must print just module+offset in both JSON and text. A warning seen more than once shows "(3 times)". The writer runs with the heap forbidden and must keep writing whole lines or nothing. That means the summary written after a large result may or may not fit, so the test checks `lines_left_out()` before and after and expects either the new summary or the old one. A small buffer shows that one note too long to fit is cut while a later short one still lands, ending in "cut 1".

Other code has to follow. The child-side fault state and judge_child now work with the enums, and the child-verdict tests expect `outcome::not_run` for the run limit. The report code needs helpers for frames, warnings and the kind word, a run-wide warning count, and JUnit properties per test case. The table printer also needs a warning line indented under its check.

The tests round-trip every outcome with a non-default kind and call. They compare frames field by field, check warnings, and assert exact JSON fragments for frames, warnings and not_run. In the JUnit output a warning must appear as a property inside its test case, the total as a suite property, and frames in the failure text. The table and summary lines go through a temporary file so the exact column layout and wording are fixed.